The storage benchmark measures saving a session, the write after a long aiming, several windows writing at once, and opening a large catalogue of sessions. It does not measure what happens when a user opens one session that has a great many shots. Loading its traces, series and shots may be slow, and today nothing would show it. I want the benchmark to also report how long it takes to load one long session, at a few sizes from about a thousand shots up to ten thousand. That way regressions, or gains from future work on loading, show up in numbers.

The benchmark program already times several things. It saves a 60-shot session, writes after a long 65 s aiming, has eight windows write after one shot each, and opens a 10,000-session catalogue, which it compares against a bare single-query read of every session column. The opening timing covers only shooters and session rows. What a user pays when actually opening one session, reading all its traces, series and shots, is never measured. For a long session that is probably the heaviest read the storage does, so it deserves its own line, and the header comment has to say so.

I'll add a final section after the catalogue timing. It loops over 1,000, 3,000 and 10,000 shots. For each size I build the file once through the storage itself rather than by hand-inserting rows the way fillCatalogue does. A hand-built file would not have the layout the program really produces, and the point is to load what the storage wrote.

The builder, makeLongSession, adds a shooter and uses newSession. For each shot it appends a segment with a 200-sample trace, sets timerEnter and appends a shot. The serie index is k / 10, every seventh shot is marked missed (k % 7 == 3), and the trace is made read-only. Writing everything in one go at the end would hold thousands of new rows in a single write, which is not how a session grows in use. So it calls writeSession every hundred shots and once more at the end, and returns null on any failed write so main can bail out with a message. Afterwards it spins on samplesPacking with a short sleep and processEvents until packing finishes, so the samples sit packed as in a real file. I declare it up front in the anonymous namespace and define it after main, keeping it next to the new timing code's purpose without disturbing the existing helpers.

The timing uses timeMs with a setup step and a timed step. Setup creates a fresh Storage and opens the connection, which lists the sessions the way the catalogue does. Only sessionFetchMore on the single listed session is timed. Repetitions are capped at three, because building and loading 10,000 shots is expensive. The builder's Storage lives in its own scope so its connection closes before timing starts. The timed Storage is held in a unique_ptr, hence the new memory include, and reset after the timing so the file isn't held open.

What the output has to pin down: if the count isn't exactly one or the fetch returns false, it prints "load failed" instead of silently timing nothing. Then one line per size gives the milliseconds. Whether sessionFetchMore loads everything in one call, or only a page, still needs a look. If it pages, the timing would understate the full load.